Several statements in the benchmark source that compares our record scan against SQLite are not laid out the way the project's formatter would lay them out. They include the prepared INSERT call, the string concatenation that builds the complement text, the array of values bound to the insert, and the registration of the quantity-search benchmark. As a result, running the formatter over the tree produces noise in this file, and any format check flags it. The file should match the formatter's output exactly. Its behaviour, the seeded data, and the measurements must not change.

The data-setup class seeds a std::mt19937 with a fixed value. For each month it writes binary records and their "Pagamento NF ... Fornecedor ..." complement text, and it mirrors each record into a SQLite table through a prepared INSERT with eleven placeholders. Ten int64 values are bound from an array, and the text is bound as the eleventh parameter. Below that, BM_BuscaQtdLancamentos is registered with a single long chained BENCHMARK call that sets ArgName "complement", Arg(0), Arg(1) and a millisecond unit. The only problem is layout: several of these statements are wrapped in a way the formatter would not choose, and the BENCHMARK line is probably past the column limit.

I want to reformat only, and reproduce exactly what the formatter emits, rather than re-wrap by hand to something that merely looks tidier. Otherwise the next formatter run would move the code again. In practice, &insere moves up onto the line with the SQL string, and the concatenation breaks after " Fornecedor " instead of before it. The valores initializer becomes a braced block whose elements are aligned in columns. The benchmark registration splits so that each chained call sits on its own indented line.

Every token has to stay identical. In the array, the order of mes.Value(), p, r.Documento, r.Debito, r.Credito, r.Valor.int64, r.Filial, r.CodHis, r.cStatus and the DataDoRegistro value matters, because the bind loop maps index i to parameter i + 1 for ten entries. A reordered element would silently corrupt the SQLite mirror without failing to compile. The same applies to the order of calls to aleatorio(): moving or splitting an expression must not add, remove or reorder generator calls, or the seeded data would drift and the "found" counters would change. The text concatenation still ends in "\r", and the bind still passes size minus one.

Nothing else in the file needs to change. It is worth checking whether other files changed in the same pass were formatted with the same configuration. For verification, a formatter check on this file should produce no changes. The benchmark should build and register the same two runs, complement 0 and 1. Its "found" counters should equal the SQLite query's counts as before, which confirms that the seeded data and the bound columns are untouched.